The bridge has no way to read which parent library and parent family a derived family is linked to. Callers need both names for a given family through the server proxies, with a clear failure when the server errors or returns nothing usable. A partial link should still yield whatever names it does have.

ServerProxiesProvider today offers static calls such as GetLibraryIdsByLibraryNames, each taking a ContextImpl and filling an output. The implementations route through CallServer, which returns E_INVALIDARG when there is no security and turns thrown errors into E_FAIL. None of them reads the derived-family link aspect. I'm adding GetDerivedFamilyLinkNamesOffline next to the others, taking the library and familyId as wstrings and filling a Vardel::DerivedFamilyLinkNames, so the header needs the include for that type.

The contract differs from the id-list calls, which clear or append. Here both fields get assigned together. A name the aspect lacks comes back empty, and the call still succeeds. When the server fails or returns no text, the result is E_FAIL and `names` keeps its previous contents. So the implementation should parse into a local value first and write to `names` only once it succeeds. Tests should check a full link, a link missing one name, a server failure and an empty reply with a pre-filled `names` left intact, and the missing-security case.